The invoice import form's currency list is filled from every row of KO_VAL. That includes the 'ROL' row, which only marks a database whose old lei were converted and is not a currency anyone bills in. New documents should be offered real currencies only, consistently across forms.

In frmFacturaImport::PopulateLists the bID_Deviza combo is refilled with its own inline SELECT Cod FROM KO_VAL ORDER BY Cod. Once a database has been redenominated, KO_VAL holds the 'ROL' mark row, so users can pick ROL as an invoice currency. The import order form, the calculation note and the transfer request each carry a similar inline query with the same problem. Patching each inline string separately would leave four copies that can drift apart. I'd rather use the shared query Module1::ValuteDocument from Module1Denominare.h, which keeps every KO_VAL row except COD 'ROL', ordered by COD.

This file then needs that include, and the display and value columns become "COD" to match the shared query's column name. The other forms switch to the same query. A test should open each form with both EUR and ROL in KO_VAL and check that every currency list offers EUR and never ROL.